The world checker passes worlds that the game loads and then fails on. It says nothing about a misspelt element or attribute, which the game silently ignores. It also misses an area whose points cross or whose pointnum is wrong, a boss outside its area, a negative boss speed, a boss flag that gives a weapon that does not exist, and story flags that are read but never set or set but never read. It misses screens that no door leads to, NPCs that cannot be reached, and a bad media/WorldRules.xml. Each such mistake should be reported once, at its own line, with wording that names it. The tests need to cover all of this.

The test helpers build a clean world in cleanWorld. Each screen has a large area, a small area at (600, 500) and an NPC area at x=1200. Only screen 6 has a door, back to 5. Several tests tag a changed element with an id attribute, such as id="long", id="rule" or id="many", so that expectOnly can find its line. Once the checker knows which attributes and children each element may hold, every one of those tags becomes an unknown attribute. Each would add a second warning, and expectOnly would fail. So I mark those lines with XML comments instead, like <!--long-->. Comments are invisible to the loaders and to the shape check, and they still give a unique string to search for.

The clean world itself has to stay free of diagnostics under the new rules. Screens 1 to 5 get a door to the screen before them, so a chain of doors from the start reaches every screen. The doors sit in the NPC area, which the hero never walks, so no door fires by accident. The NPC area moves from x=1200 to x=1001, right against the walkable square. An area out at 1200 is probably what the new "cannot be talked to" rule flags. Tests that name the 1200 point change to match. The boss flag in the two boss tests goes from 30 to 40. Flag 30 is probably set without any reader, which would now be a warning of its own and would break the one-diagnostic expectation.

I want one table-driven test, BadWorldsAreReportedAtTheirLine, rather than a test per rule. Each entry holds the file, the text to replace, the replacement, a marker for the expected line, the severity and a phrase the message must contain. The phrase pins the wording, for example "did you mean <speech>?", "pointnum is 5 but there are 4 points" and "(100, 550), which must lie in area 1". Checking it only when there is exactly one diagnostic keeps a failure readable, because expectOnly already reports the count.

There are some edge cases. A screen that no door reaches has no line of its own, so its diagnostic lands on the <screen name=...> line. The test sends such markers to the map file even when the edited file is WorldRules.xml. The rules file is not part of the clean world, so I erase it before each case that edits it, rebuild it from an empty "from", and delete it from disk at the end so that later tests read the default rules. Moving the NPC square's edge (1001→1031) exercises the talk-reach check against a real gap. Swapping two points yields a self-crossing area.

Other tests change with these rules. StoryRulesOfTheGameAndTheValidatorNameTheSameAreas builds a world without doors, so it skips the "no chain of doors" warning. The large-map test adds 3001 doorless screens. The checker should summarise the unreached ones in a single warning ending in "2991 more" rather than flood the output. I check that wording, drop that warning, and then require the one enemy error as before. The glyph test now also expects the missing character's code point "(U+E000)" in the message, so an author can identify an invisible character.

Elsewhere, the checker needs the element shapes, the flag-use tracking and the rules-file reading. A separate story-events test covers how the game applies a world's own rules. Here the tests should pin down that each mistake gives exactly one diagnostic, on the right line, with the right severity and the naming phrase.